The benchmark that opens a million point annotations in the viewer window runs inside the long-lived benchmark process. By the time it runs, that process has already loaded other cases, warmed caches and grown its heap, so both the time and the peak memory it reports are muddied by what came earlier. That is not what a user meets on opening a big annotation file. I want the million-point opening measured again in a fresh process, the way a user opens it: the page shown, then the annotation opened once. It should report the CPU time, the process peak memory and the resident memory before opening, and check the result against under 10 s and under 1 GB.

Today each point document size gets an "open" case and an "xml-parse" case. The "open" case runs the viewer's opening inside the benchmark process and reports the peak memory of that opening above what was resident before it. For the million-point document there is a comparison against the XML parse with a 10-second goal. All of this happens in a process that has already run other cases. Its allocator state, warmed caches and resident set are not those of a notebook someone has just started, so a good number here can hide a poor first opening.

The program already has a pattern for this. The resample cases start the benchmark binary again with a flag (--fresh-resample=SPEC), and main hands that off to freshResampleChild before any benchmark setup. I will follow the same pattern. I add a --fresh-points=FILE flag, handled in main, which calls a new freshPointsChild. The child reads the file and gets the point viewer, which shows the page. It records VmRSS from /proc/self/status as the "before" figure, then times the single open with processCpuSeconds. It prints four numbers: the seconds, the rows in the gobject model, VmHWM, and the earlier RSS. Reading status lines needs a small helper, statusKiB, which returns -1 when the line is absent. I declare it next to touchPages and the other memory helpers. Using VmHWM means the whole process peak is reported, not just the opening's increase. That is what "< 1 GB" should mean for a user, and the "before" figure shows how much of the peak is just the page and Qt.

The parent case, open-fresh, uses manual wall timing. The child needs a file to read, so on first use for each point count I write the document once to the temp folder as points-LABEL.xml. I keep the file name in a static map keyed by points so repeated iterations don't rewrite it. Each iteration runs childCpuSeconds on /proc/self/exe with the flag, collects its stdout, and parses the four numbers. I set the iteration time to the child's reported CPU seconds, so process startup and file reading are left out. The measure is the opening only, as in the in-process case.

There are edge cases. If the write fails I throw with the path. If the child prints garbage or reads a different number of rows than expected, or reports zero seconds, I throw with the text it gave, so a broken child can't quietly show up as a fast result. The row check also confirms the whole document made it through the reader's element limit. In the child I flush stdout and leave with std::_Exit(0) rather than returning. The viewer window is never destroyed elsewhere either, and tearing down Qt in the child would only add time and risk after the numbers are already printed.

For reporting, setCheck records the process peak and the "before" resident memory in MiB. A new comparison, "1M point annotations opened in a fresh viewer process (< 10 s, < 1 GB)", pairs 1000k/open-fresh with 1000k/xml-parse under Goal::WithinSeconds 10.0. The memory part of the title is for now only reported through the check text, not enforced by the goal. The header comment of the file gains a clause describing the fresh-process run.

To check it, I run the million-point case and confirm the child's row count matches, that the time stays under 10 seconds, and that the reported peak is plausible against the in-process figure.